The little-endian encoding of the file layout's u32 and u64 fields is written out by hand in more than one place, each with its own private helpers. This copied byte-order logic should live in one shared place next to the layout definitions, so that every writer encodes fields identically.

Today the streaming writer has its own file-local Put32, which takes a vector and an offset, and Put64, which takes a raw pointer. A second source file has Put32 and Put64 that take a vector and an offset, and both pairs repeat the same shift-and-mask loop. Nothing ties these to the layout's byte order, so one copy could drift from the other. I'll put inline Store32 and Store64 in the layout namespace, beside kMagic and the field offsets. They take a uint8_t pointer because the tag buffer and head.data() arithmetic already work with raw pointers. The loops shift right, so the output is little-endian whatever the host's byte order is.

In the streaming writer, I'll delete its helpers and call L::Store32 and L::Store64 directly, pointing them at head.data() plus the offset. The other file's vector-based Put32 and Put64 have other callers, so they stay as thin wrappers. A test should check exact bytes for known values, for example that 0x0102030405060708 becomes 08 07 … 01, and should also check that a written header still reads back unchanged through Get64.